The Module1 namespace is a grab bag: it holds the program-wide state (the main window pointer and the address-book and base database connections) next to the resource-caption helpers. Nothing in the name tells a reader what it contains. The shared state and the caption code should be separated under names that say what each one is, and every caller should follow the move.

Module1 currently defines MainWindow, AddrConn and BaseConn, and it also provides installStringTable and ApplyResourceCaptions. Callers reach for whichever piece they need, so frmMain code, the test fixtures and the individual tests all include Module1.h and write Module1::BaseConn. I am splitting it by purpose. The three globals go into a program namespace behind ProgramState.h. The caption functions move to a captions namespace in Captions.h, and that file no longer needs Connection.h. I am not wrapping the connections in accessors, because the tests assign and reset them directly, and keeping them as plain globals makes the rename mechanical.

In this frame test, the only edits are the BaseConn checks. They become program::BaseConn with the same assertions: the connection exists after first start, survives when the user answers No to the quit prompt, and is released after Yes. The fixtures have to call captions::installStringTable and set program::MainWindow. Every remaining Module1 reference across the project still needs checking. The tests should keep pinning the connection lifetime.